The live-demo CDN streams decide which demo users sit on a mic by reading the world's JSON snapshot. That forces the snapshot to carry an internal "demo" flag that no real client needs, and it turns room and user IDs into strings and back. Demo mic users should come straight from the world state, so the snapshot no longer exposes the flag.

Today DemoMicUsers takes the JSON that Services::snapshot produces. It walks "rooms" and each room's "mics", treats a room as visited if any mic entry has "demo" false, and then collects the demo entries whose micstatus passes OnAMic. It parses the user ID with std::stoi and reads the name from "accounts". The only reason ServiceHost::snapshot writes mic["demo"] (connection == 0) is this helper. So I'll have it take the DemoWorld itself and drop that field from the snapshot. The visited test becomes an any_of over room.present for a nonzero connection. A demo user is one whose connection is 0 and whose micstatus passes OnAMic. The name comes from world.accounts.

Because the world is now read directly, callers can't just hand over a snapshot. Both the standalone main and LocalServices will call a services method, demoMicUsers, which probably has to take the world's lock and call this helper. That still needs a look. A missing account used to give an empty name through Json's null value. Now the user ID as a string is the name. An empty room, or one with only demo users, is still skipped. Tests should pin these down: a room with no real connection yields nothing, and a demo user off the mic is excluded. They should also cover the missing-account fallback and that the snapshot no longer contains "demo".